The test helper `all_words_entries` is laid out differently from how the project's formatter wraps code. The `write_file` call for page1 and the entry regex declaration break across lines in a different way. I want it reformatted to the formatter's layout, with no change in behaviour, so formatting checks stay clean while search-data tests are being added elsewhere.

The helper builds a work folder with an `index.htm` and a `page1.htm` that wraps the given text in an absolutely positioned paragraph. It runs `LEXIWEB_PAGES_BINARY` on that folder, reads `f000004.htm` (the all-words page), and collects each entry's text with a regex. The logic is fine. The trouble is only layout. The page1 `write_file` arguments and the `std::regex` declaration are wrapped in a way the formatter probably rewrites, so any formatting check would flag this file.

I'll move the arguments and the regex's string literals onto their own lines, indented the way the formatter expects. The content of every string must stay byte for byte the same. The page1 body is still the same three-part concatenation around `text`. The regex is still the same two adjacent literals, which join into one pattern, and the space after `> ` before the capture group has to survive. Nothing else in the helper changes, and no new test is needed. The existing tests that call `all_words_entries` should pass exactly as before, which confirms the pattern and the page are unchanged.